Two fake IAudioClient implementations, the posix LoopbackClient and the bench replay AudioClient, each hand-write the same five methods that Windows' process-loopback client answers with E_NOTIMPL. The copies can drift apart, and the shared "this is what Windows does" fact has no single home. Both fakes should get these answers from one shared place while behaving exactly as they do now.

Right now LoopbackClient, which derives from ComObject<IAudioClient>, overrides GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat and GetDevicePeriod. Each one returns E_NOTIMPL. The bench's AudioClient, on Object<IAudioClient>, carries an identical block. These say one thing about the real process-loopback client, so I want a single definition. Because the two fakes use different COM base templates, a plain base class would not fit both. The shared piece should be a template that takes the base, UnimplementedByProcessLoopback<Base>, placed in a new header, loopback_client_answers.h. Each class then wraps its existing base, ComObject<IAudioClient> or Object<IAudioClient>, and its reference counting stays as it is.

Some things do not move. GetBufferSize is one: both fakes keep their own version, and once the client is initialized it returns S_OK with a frame count, not E_NOTIMPL. Reset stays too, because it has real behaviour. The bench comment will now say the rest are E_NOTIMPL. The mixin has to use override on methods that really are IAudioClient virtuals, so a wrong signature fails to compile. A test should call each of the five methods through an IAudioClient pointer on both fakes and expect E_NOTIMPL, and check that GetBufferSize and Reset behave as they did.